The FFT-family test files each carry their own private copies of the same small helpers: the L1 norm, a complex column builder and a 1×N row builder. The copies are identical and can drift apart. The shared reference header should be the one home for these, so the tests stay consistent and new tests can reuse them.

This test file defines its own anonymous-namespace l1_norm, which sums fabs over a vector in long double. In RowAndColumnForms it builds a 1×12 coder::array<double, 2> by hand before calling fft_row. Other test files repeat the same l1_norm, complex_column and row definitions word for word. The header they all include, dft_reference.h, already holds column, direct_dft, relative_error and test_signal. The natural step is to move the duplicates there as inline functions in fft_test and rename the header to fft_test_helpers.h, since it is no longer only a reference.

With the header renamed, every including test needs its include updated. That probably includes the threading test, which only uses column. Here I add a using fft_test::l1_norm and replace the hand-built row with fft_test::row(a). I qualify the call because no using fft_test::row is added. The test's expectations stay the same, so its existing assertions on size and values still pin the behaviour down.